The FLAC codec test that checks tag round-tripping carries its own private copy of the seven "hostile" tag texts: shell-looking strings, a leading dash, quotes and CJK. It also holds the rules for laying the title down as another codec left it, and the rule that each list comes back as one "FLAC - Name: text" line. Other codecs that keep all seven tags need the same check. Copying this block into each of them would let the cases drift apart. The wanted outcome is one shared round-trip check that every codec test can use with its own prefixes.

Today TagsWithAnyTextComeBackAsFlacLines builds its own vector of list indices and texts, using local constants such as kYear, kComment and kGenre. It puts the title into the title list with an "MP3 - Title: " prefix, as if another codec had written it, and puts the other six texts in unchanged. After saving, closing and reopening as FLAC, it pairs each index with a display name and expects host.lines to return exactly "FLAC - " + name + ": " + text. It also expects list 4 to be empty. All of this lives in the one test, so another codec test has no way to reuse it.

The need is reuse. Each codec that keeps the full set of seven tags should be tested with the same texts and the same expectations. I will move the data and both halves of the check into CodecTestHost, the shared test fixture. A static hostileTags() will return cases holding the list number, the name and the text. addHostileTags(foreignPrefix) will put them on the active document, and expectTagLines(prefix) will check them after the reopen.

I could have moved only the table and left the loops in each test. The loops carry the rules, though: the title is the case that gets the foreign prefix, and list 4 must stay empty. Those rules belong next to the data. The prefixes are still parameters, because the foreign and native prefixes differ between codecs.

In the helper the title has to stay at index 0, since addHostileTags treats tags[0] as the prefixed one. The list numbers keep their current values: 2, 0, 1, 6, 3, 8 and 10. Once the test stops using kYear, kComment and kGenre, they become unused in this file and should be removed. kArtist, kAlbum, kTitle and kTrack stay because other tests probably still use them.

The FLAC test keeps its own steps: saving, the check that no "pwned" file appears, and the close and reopen. It must still pin down the same two outcomes: each of the seven lists returns exactly one "FLAC - <Name>: <text>" line, and list 4 stays empty.